Opening a file that is not a PDF can stall the app. Poppler accepts any file, and when it finds no PDF it scans the whole file trying to rebuild one. On a large file of zeros that can take about a minute. Pointing it at a FIFO can block the reader forever. PdfDocument::open should give no document, quickly, for anything that is not a regular file that names itself as a PDF near its start. Real PDFs with some junk before the header must still open.

Today PdfDocument::open rejects only an empty path. It then hands the encoded name straight to poppler::document::load_from_file and returns nothing if the result is null or locked. All the cost comes before that check can help. Poppler's recovery path reads the entire file hunting for objects, and a non-regular file such as a FIFO makes the read itself block. I want a cheap gate in front of Poppler, not a timeout around it, because a stuck Poppler call cannot be cancelled.

A PDF carries "%PDF-" within its first 1,024 bytes, and junk may come before the header. So I search that window for the marker rather than requiring it at offset zero. I open the file with O_NONBLOCK so that opening a FIFO cannot hang. I fstat the descriptor and read only if S_ISREG holds, which also rules out directories and devices. The read loop retries on EINTR, stops at end of file or on error, and takes short files as they are. A file shorter than five bytes is rejected. I close the descriptor on every path.

The header comment should state the new rule and warn that opening and rendering still take seconds on real files, so that work belongs off the GUI thread. That fits the reader pool and the early exit being added alongside. Tests should cover: a real PDF opens; a PDF with leading junk under 1,024 bytes opens; the marker past byte 1,024 is rejected; a large zero file and an empty file return null promptly; a FIFO and a directory return null without blocking.